A few lines in this file run past the project's column limit: the loop in `side_patterns` that computes each relation's level, and the two `none_of` checks in `pattern_adjacency` that set `x_ok` and `y_ok`. They are hard to read in side-by-side review and probably trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

In `side_patterns`, the loop that takes the maximum `pair_of_triple` over a relation's indices sits on one line with its body. In `pattern_adjacency`, the `x_ok[i]` and `y_ok[i]` assignments each put the range and the lambda on one long line. The fix is pure layout. I move the loop body onto its own indented line. I break the `std::none_of` calls after the end iterator and align the lambda under the first argument, which is what clang-format would produce. The logic stays exactly as it is, including the `r.products ? 6 : 4` bound, the `level < 0` throw, and the fact that both lambdas test `as_x.sign.data()`. I am not touching that last point here, because it would change behaviour. The fix needs nothing else in this file, though other over-long lines elsewhere probably still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter or lint run should come out clean for these spots.